Several fault tests create scratch folders under the test temp dir and delete them only on their last line. When an assertion stops a test early, or a check bails out, the folder stays behind, so repeated runs fill the temp dir with leftover "vm_…" folders. In the small-disk check the folder must also outlive the tmpfs mount and be removed only after it is unmounted. I want every scratch folder these tests create removed however the test ends. Folders that the user nobody has to enter must stay open to it, because as root the checks run as nobody.

Today the file has two helpers. `NewFolder(tag)` makes a folder from `TempDir() + "vm_" + tag + "_XXXXXX"` with `mkdtemp`, aborts if that fails, and chmods it to 0755 so nobody can reach it. `RemoveTree` shells out to `rm -rf`. The permissions test and the concurrent-writers test call `RemoveTree` as their final statement. Both use `ASSERT_EQ` and `ASSERT_TRUE` before that point, and a failed ASSERT returns from the test, so the cleanup never runs. `TSmallDisk` does better because its destructor unmounts and then removes the tree. Still, the folder's lifetime is managed by hand there too.

The other test files are moving to a shared scratch-folder object. It creates the folder and removes it when it goes out of scope, so I want this file on the same footing. The one thing it lacks for this file is the 0755 mode. The permissions checks and `TSmallDisk` run as nobody when root, and a `mkdtemp` folder is 0700. I could chmod at each call site, as the CLI render test does. Here every use needs the mode, though, so a tiny subclass that chmods `Dir()` in its constructor keeps the intent in one place, along with the comment about why. Both helpers then go away.

For `TSmallDisk` the order matters. The folder member has to be declared before `dir_` so it is built first and `dir_` can copy its path in the initializer list. It is also destroyed only after the destructor body has run, which means after `umount`, or after `umount2` with `MNT_DETACH` if the plain unmount fails. I'll keep `dir_` as a copy rather than a reference so the rest of the class is untouched, and I'll note on the member that removal follows the unmount. In the two tests, a `const` scratch object plus a reference to its `Dir()` replaces the old string. The reference lives no longer than the object, so there is no dangling path.

One edge case: the permissions test makes `readOnly` unwritable and restores 0755 only near its end. If an assertion fails in between, removal would meet a folder it cannot write into. As root that probably does not matter. For an unprivileged run I still need to check how the shared object removes its tree and whether it copes. The restore line itself stays where it is. The remaining `chmod` return values are ignored, as before.

There is little new logic to test. What I want pinned down is that after the suite runs, including a forced early ASSERT failure in one of these tests, no scratch folder from this file remains in the temp dir. The small-disk check as root should also still unmount before the folder disappears. The existing expectations, like the final `Listing(folder)` holding only `varimark.INI`, should keep passing unchanged.